Update downloads have no overall time limit. Only the connection phase is bounded, plus a stall check that fires only when the transfer drops below one byte per second for a minute. A server that trickles data slowly can therefore keep the updater busy almost indefinitely. Every HTTP request the updater makes, the download included, should have a total deadline. Crawling transfers should be abandoned much sooner, so a slow or hostile mirror cannot hang the update process.

Today `PedidoHttp` carries `prazo_total` as an optional, and `obter` sets `CURLOPT_TIMEOUT` only when that optional holds a value. `Atualizador::baixar` passes `std::nullopt`, so the binary download runs with no total timeout. The stall guard is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second with `CURLOPT_LOW_SPEED_TIME` of 60 seconds. A peer sending a couple of bytes per second passes that check forever, and nothing else ever stops the transfer. That is the cause of the hang.

My fix makes the total deadline mandatory rather than keeping the optional and filling it in for downloads. If the field can't be empty, no future caller can silently drop the deadline again, and `obter` loses a branch. The download gets its own budget, `config_.prazo_download`, because it is legitimately larger and slower than the metadata request. I also raise the low-speed floor to 1024 bytes per second for the same 60 seconds, and update the comment to match. A real update server should easily beat that, while trickle feeds get cut within about a minute instead of only at the total deadline.

This means the config needs a `prazo_download` field with a sensible default. Every other construction of `PedidoHttp`, such as the one in `procurar`, must pass a concrete duration instead of an optional; those call sites still need a look. A zero value would disable curl's timeout, so the default must be positive. Tests should check that a download from a server that stays open and sends data too slowly fails with an error instead of blocking, and that a normal download inside the budget still succeeds.